Bulk CSV import and export of large collections spend too much time turning each text into the bytes the store keeps. Nearly every field is plain ASCII, yet each one goes through the full Windows-1252 table look-up, and callers holding only a view of a string must build a QString first. Encoding should be cheap in the common case and accept string views, and its output must not change.

Right now TextCodec::encode takes a const QString&. It runs toWindows1252 over every character through the code-page table, then checks isMultiByteUtf8 on the result, and otherwise falls back to the UTF-8 path. The field writer in the importer probably calls this for every text field of every row, so the per-character table look-up dominates even though most values hold nothing above 0x7F. Pure ASCII gives the same bytes in Windows-1252 and in UTF-8, and a pure-ASCII string cannot look like multi-byte UTF-8. So I can OR all the UTF-16 units together, and if the result is below 0x80, narrow each unit straight to a char. That costs two cheap passes instead of the look-ups. Any unit at 0x80 or above, surrogates included, falls through to the existing path unchanged. An empty view gives an empty string.

To let callers pass views without copying, I add an overload taking QStringView and keep the QString one as a thin forwarder. toWindows1252 and toUtf8 switch to QStringView too. A test should check that ASCII, empty strings, Latin-1 accents, characters outside Windows-1252 and surrogate pairs all encode exactly as before.